When a viewer loads many pictures in a row, each new picture is written synchronously into the disk-backed image store before the caller can continue, so decoding the next picture waits on file I/O. Storing a freshly decoded image that the caller no longer needs should let the caller move on at once while the bytes reach the file. Disk-full must still be reported immediately. A write that fails later must never lose the image, and every reader must always see the correct pixels. A bitmap wrapping someone else's pixels must still be stored before the call returns.

Today Add copies the caller's bitmap into the file through StoreInNewBlock. That function saves the allocation state, allocates a block, maps it and calls WriteImage. WriteImage gathers the rows bottom-up, then the palette, the opacity flag and the alpha rows, and hands them to buffer_.Write. The write runs on the caller's thread, so a loader that decodes picture after picture spends part of each step waiting on the file. If the caller hands the bitmap over by rvalue, the store can own it and write it in the background. Reserving the block stays synchronous, so a full disk still throws from Add and the store is left as it was.

I plan to split WriteImage into BlockPieces, which gathers the pieces and points at an opaque byte the caller supplies, plus two thin writers: the existing one and one that uses TPxFileBuffer::WriteWithin from a background thread. StoreInNewBlock's allocate-and-roll-back logic becomes a template, PlaceInNewBlock, that takes the write step as a callable. That lets the new Add(TPxBitmap&&) reuse the rollback: inside it, it takes the shape and starts the write. The image moves into a shared_ptr<const TPxBitmap>. The thread holds the strong reference and drops it once the write succeeds, and returns it through the future if the write throws. The store keeps only a weak_ptr, so a written image is freed promptly. A reader that is still using it pins it for the moment in pinned_. If std::async throws system_error because no thread is available, I write synchronously instead.

The state is deliberately limited to one write in flight, TBackgroundWrite. Before a new rvalue Add starts, it finishes the previous write, so at most one extra image stays in memory. I considered a queue, but it would raise memory use without bound, and the reader only needs overlap with the next decode. FinishWriting collects the future. A failed result goes into record.unwritten, and from then on reads are served from that copy, so the image is never lost. Settle runs at the top of Add, ReadInto, Free and the pointer accessors. It drops pinned_ and collects the write without blocking if the future is already ready.

Several edge cases follow. Free has to wait for the record's write, because otherwise the block could be reused or the file cut back underneath it. The destructor has to wait too, because the thread uses the file. PlaceInNewBlock calls FinishWritingOf first, since the caller then releases the old block, and it clears unwritten once a new block holds the image. That is how a write-back of a failed image finally reaches the file. ReadInto must match reading from the file, so CopyImage drops a fully opaque alpha channel. PixelPointer, PalettePointer and AlphaPointer go through ImageInMemory: the lent bitmap first, then the unwritten one. A wrapped bitmap (pxstExternal) takes the const path, because its owner may change the pixels right after Add returns.

The header needs the new Add overload and a public FinishWriting. It also needs the private members and an updated class comment about handed-over images. The multi-view can gain an rvalue StoreBitmap so the loader actually uses this path.

Tests should cover several things. An image reads identically from memory before FinishWriting and from its block afterwards. Consecutive rvalue Adds land in separate blocks, and freeing one mid-flight is handled correctly. A wrapped bitmap is captured before its buffer is zeroed. With a file-size limit that breaks the background write after Reserve, every accessor and CheckOut still return the image. Checking it back in writes it to the file, and it survives SetCacheLimit(0).